Loading a changelist into the event database spends a large share of the writer's CPU on SQLite page splits. Rows that arrive after the first ascending run of inodes land in the middle of the one table of rows, in leaves that the earlier appends already filled. Each such insert can split a 64 KiB page. Renames were moved to their own table for this same reason, but late rows still cause it. I want late rows stored so that every table only ever grows at its right edge. Reads, duplicate detection and the "changes" view must return the same results as before.

Today EventStore keeps two tables, both keyed on the inode. The events table holds every row. The renames table holds the old path of each rename. Insert and InsertGroup write into events with INSERT OR IGNORE, and Contains looks only at events. Reading walks the rows and the renames in inode order and pairs them, using a select for each and a RenameState that records whether the next rename is still to be stepped to, is waiting for its row, or is used up. The group statement keeps one vector of GroupSlot copies, so values that rarely change are bound again only when they differ.

The cost comes from rows that do not belong to the first ascending run. The store comment says renames were split out because growing a stored row inside a full leaf made SQLite split the leaf, copying 64 KiB pages and allocating scratch space. An out-of-place row inserted into events has exactly the same effect. The fix follows the renames precedent: a second table of rows, "later", with the same columns. A row of the first run goes to events, and any row after that run goes to later. On read, the events, later and renames tables are merged in inode order. I considered sorting or buffering the late rows instead, but they would still have to go into leaves that are already full, so that only moves the split. A table per run would make the merge unbounded. Two tables are probably enough because the rows after the first run come in ascending order themselves, so later also grows only at its right edge.

Inside the store, each table needs its own set of write state: insert statement, group-insert statement, contains statement, group slots, and a count of rows stored through this connection. I'll group these in a Writing struct indexed by a public Table enum, kEvents = 0 and kLater = 1. The slots have to belong to one table because they describe what a particular statement has bound. Reading turns into a merge of three streams. RenameState becomes a general Head state held per stream, with an Advance helper that steps a stream's select. The "changes" view reads from a UNION ALL of the two row tables before the left join with renames. The m_bounds query probably has to cover both row tables; I still need to check that.

Insert and InsertGroup take a table argument and look only at that table, so keeping each inode in at most one table falls to the callers. The monitor's Queue picks the table by whether it is still in the first run. InsertAnyOrder must call the new Contains(inode, kLater, …) first and treat a hit there as a duplicate, because INSERT OR IGNORE into events cannot see rows in later. The existing Contains without a table argument stays and means "in either table". The rename lookup path must find rows in later too.

The event writer needs a separate op code for inserts into later. In Apply, a pending group has to be flushed whenever the table changes, because one group statement writes to one table. The merge on read should handle equal inodes at the heads of the two row streams, which ought never to happen, in some deliberate way rather than by accident.

Tests should check the following. Rows split across events and later read back as a single sequence in inode order. A rename attached to a row in later appears on that row. An any-order insert whose inode is already in later is reported as a duplicate. A writer batch that alternates between the two tables stores every row in the right table. The "changes" view shows the rows from both tables.